Searching an index calls the key comparator constantly, and every call goes through a function pointer, even for the most common key: a single ascending column of a plain number. That indirect call cannot be inlined and costs time on every B-tree probe. Such keys should be compared directly inside the comparator's public compare entry, with results that match what the existing comparison gives today: nulls, NaNs, a zero column count and the cut-column output included. Descending and multi-column keys should keep working as now. The source file should also be brought in line with the project's line-width formatting.

Today the constructor of TQVXKeyComparator builds a PreparedColumn for each key column and picks a per-type routine for it. When there is exactly one column and it is not cut, it also picks a whole-key routine: CompareSingleNumber for int32 (also used for bdtDate and bdtTime), for int64, and for double (also used for bdtCurrency). Otherwise the whole-key routine stays CompareColumns. Compare in the header does nothing but call whole_key_ through its pointer, so even the simplest key pays for an indirect call that the compiler cannot see through.

I want the hot case handled with no call at all. The constructor already knows everything needed: the column's type, its offset and its direction. So in that single-column branch I record the column's offset in inline_offset_ and, only when the direction is ascending, set an inline_number_ tag of Int32, Int64 or Double next to the existing whole_key_ assignment. Compare then switches on that tag and does the work in a small header template, CompareInline, falling through to whole_key_ when the tag is None. I keep whole_key_ set as before, so every other path is unchanged, and inline_offset_ is simply ignored when no tag is set.

Why not just make whole_key_ faster or use a virtual? Either way the call stays indirect, and the point is that the compiler can inline the body into the search loop. Why only ascending? The inline body returns the plain sign without applying direction; descending keys keep going through CompareSingleNumber rather than adding a multiply on the hot path. I limit it to the three types that already have a single-number routine instead of extending it to int8, int16 or single, because those are the keys that actually matter here.

The edge cases have to agree with the existing routine. A column count below one must return 0 and set cut_column to -1, as CompareSingleNumber does, so Compare handles that with NoColumns before touching the key. The first byte at the offset is the null flag. If both flags are set the result is 0, and a null sorts before a value. I still need to check that this matches the existing value comparison exactly. Values are read with memcpy because the offset gives no alignment. For doubles, an unordered pair means a NaN, and NaN has to sort after every number and equal itself, following the value comparison. Negative zero and zero still compare equal.

The header needs <cstring> and <type_traits> for memcpy and is_floating_point_v. In this file I also rewrap the long lines and split the one-line switch cases so the source matches the formatter. That part changes no behaviour: the signatures of CompareColumns and CompareSingleNumber, the AnsiText length line and the CompareSizedValues call are only reflowed.

A test should build comparators for single ascending int32, date, time, int64, double and currency keys and check that Compare agrees in sign with CompareColumns over a spread of values. The values should include extremes, nulls on either side and on both sides, NaN against numbers and against NaN, and zero against negative zero. It should also check that column_count 0 gives 0 and that cut_column comes back as -1. A descending key of the same type must still give the reversed order, proving it does not take the inline path, and a two-column key must behave as before.